The batch tool can compute variance explained and permutation tests, and it can import studies. It cannot report the shape space itself. A user who wants principal components, mean shapes and centroid sizes of the superimposed study from a script has to open the interactive application. I want a `shapes` command that takes the same study inputs as the other commands and writes the shape space as JSON or as one-row-per-line CSV. It should optionally limit the number of components, draw SVG pictures of shape change with a chosen magnification, and use several threads.

Today the front end registers `varexp`, `permute` and `import` subcommands. After parsing, it picks a `Command` from whichever subcommand was parsed and hands `opts` to `run`. In `run`, a study given as a landmark file plus sheet is loaded with `load_study_files`, and the loaded study is thrown away. Each command other than `import` then gets its own case after `print_status`. A shape-space command fits this pattern: a new `kShapes` value, a case that calls a `run_shapes`, and a subcommand that reuses `add_inputs` so that `--data/--reps/--groups` and `--landmarks/--sheet` both work.

There is one wrinkle. `--format` for the other commands accepts text or json. Here it has to accept json or csv, and it should default to json. If I bound this option straight to `opts.format`, its default value could leak into or clash with the other subcommands' handling of the same field. So I parse it into a local `shapes_format` and copy it into `opts.format` only when `shapes` was parsed. `--components` and `--magnification` are checked as positive numbers. `--threads` is checked as non-negative, which probably leaves 0 to mean all cores. `--plot` reuses `opts.plot_dir`.

The other half is in `run`. Pictures of shape change probably need the study's own specimen data, not just the session. So I keep the result of `load_study_files` in an optional and pass a pointer, or null when plain files were given. A test should pin several things: `shapes` with no `--format` emits JSON; `--format text` is rejected; `--components 0` and `--magnification 0` fail parsing; both input styles reach `run_shapes`, with a non-null study only for landmarks plus sheet.